The project properties dialog has no way to edit fonts. Selecting one of the font nodes (banner, footer, thumbnail caption, image caption and annotation, folder caption and annotation, link) shows no font controls, and the hit count sheet has no font either. Users need to see each font as a sample painted on the background it will appear on, with a short "face, size" description, and need to open the font dialog from that sample. A change made there should count only when the dialog is confirmed with OK. Without this, these project fonts cannot be edited from the properties dialog at all.

Today BuildSheets adds seven sheets: folders, page, hit count, style, host link, miscellany and border. kSheets gives each of them a help context. NodeChanged loads the node's block, switches the stacked widget, copies the controls into ProjectCopy and calls Refresh. Refresh only handles the hit count, style and border nodes. The font nodes fall through to the default case, and there is no sheet with font samples on it. The help test even says the font sheet is not built here. So I need a font sheet with two sample panels, a font panel on the hit count sheet, and the logic that fills them in.

I will describe the mapping with tables, not switches, the same way kSheets is written. The first table lists the sample slots. Each slot has a picture button, a description label and the sample text. Slot 8 has no picture and is left empty, and slot 9 is the hit count's own picture. The second table maps a node and a panel (1 or 2) to a slot, a member pointer to the CHtmlFont it edits, the font dialog's caption, and two background member pointers. One background is used to paint the sample and the other is passed to the font dialog. They are the same for most entries. For the hit count font, the sample is painted on the footer background but the dialog is given the exhibit background. Member pointers let one routine read and write whichever font a node owns.

In NodeChanged I set the current slots and cached fonts through SetFontSlots before Refresh, and repaint with FormPaint after it. FormPaint builds a FontSampleBackground from the painted background. That means the colour, the image position and, when the image file is set and CImage loads it, a bitmap made through CreateBitmap. It then paints slot one and, if the node has one, slot two. PaintFontSlot draws into a pixmap of the sample size with PaintFontSample and puts it on the tool button as its icon. Because the sample is a button, clicking it can share the handler of the "..." button. I connect all six buttons to OnBtnFont with the panel number. The description reads "face N points", and the default face falls back to 10 points.

OnBtnFont works on a copy of the font. It opens TdlgFont with the caption, the slot's sample text and link mode for the link slot. Only when RunModal returns OK does it write the copy back into ProjectCopy, update the cached slot font and repaint the sample. A cancel leaves everything as it was.

Some edge cases need care. The second panel is hidden unless the node has a second font, which only the image and folder nodes have. RefreshFont disables panel one and hides its picture when the banner or footer is switched off, or when the exhibit is a slide show for the thumbnail caption node. It always re-enables panel two, because another node may have left it disabled. A slot outside the table, or one with no picture, has to be ignored rather than looked up. I also add the font sheet to kSheets with help context 40, so F1 and the help button work there.

Tests should check the top-left pixel of each node's sample against the red, green or blue background it belongs to. They should also check that panel two is visible only on nodes 22 and 26, and check the description text for an explicit face ("Serif 14 points") and for the default face. An OK in the font dialog should change the panel's font and a cancel should leave it alone, and the dialog's caption should be checked. A font screenshot should be added to the screenshot run.